The field board decides which dialect and card set its cards show by asking the process-wide catalogue singleton. Every open editor therefore shares one global dialect choice, so one editor cannot show its cards in its own dialect. The board should take that choice from its own editor instead, so that the cards it builds and sizes follow that editor's selection.

Today FieldBoard reads the catalogue through pavlune::DeviceManager::getInstance() in three places. It hands the singleton's view to the FieldModel when buildRows runs. makeCardSprite asks the singleton whether a card is an input card and builds the sprite from it. addCard sizes a new card from the singleton's face image. That global state is the cause: the board can't show anything other than what the process last selected. The palette and the scene are moving their state into a per-editor choices object. So I'll have create and the private constructor take a const EditorChoices& and keep it as a non-owning reference. Every catalogue lookup then goes through choices_.catalogue(). makeCardSprite takes the CatalogueView explicitly and passes it on to CardSprite::createForCard and InputCardSprite::createForCard, which need matching overloads.

A reference rather than a pointer makes the choices mandatory. It also means the choices must outlive the board. I'll note "not owned" in the header and check that whoever owns the board, probably the session, also owns the choices. Note that the model still receives the view only once, at buildRows, so a later dialect change may need the model to be refreshed. I'll look at how the model handles that. A test should build two boards with different choices and check that the same card gets a face image and an input or plain sprite type from each board's own dialect.